The 16-bit block minimum/maximum scan is slower than it should be. Every vector's running minimum and maximum waits on the result from the vector before it, so the scan is held back by that chain rather than by how fast the samples can be read. The float kernel is getting the same speed-up. I want the int16 path to keep pace, because every limits query over sample data goes through it. Results must stay exactly as they are: the same extremes, zeros still left out when asked, and still false for a block where no sample counts.

Today `BlockLimits` walks the block one 16-lane `Short16` at a time. It folds each vector into a single pair of accumulators, `lo` and `hi`, and when zeros are left out it also ORs the raw samples into `any`. Each compare-and-select on `lo`/`hi` depends on the one before it. The loop is therefore bound by latency and cannot overlap neighbouring vectors, even though the loads themselves are independent. The float file is being reworked the same way: the per-vector body moves into a `StepLimits` helper, and the block is fed into two sets of lanes. I'll follow that shape here so both kernels stay recognisably the same.

I'll pull the body out into an always-inlined `StepLimits<kKeepZeros>` that takes `lo`, `hi` and `any` by reference. The main loop then steps 32 samples at a time. The first 16 go into `lo`/`hi` and the second 16 into a fresh `lo1`/`hi1`, which start at 32767 and -32768 so the final merge cannot move anything. After the loop, one more full vector goes into `lo`/`hi` if 16 samples still fit. Then I merge `lo1`/`hi1` into `lo`/`hi` before `FoldLimits`, and everything from there on stays as it was. Any tail shorter than 16 is left to the existing code after the vector part. Unlike the float version, this one cannot just step while `k < n`, because the int16 block is not padded to whole vectors. `any` can stay a single shared accumulator. An OR is cheap and has no ordering issue, and it only needs to stay zero while nothing but zeros has been seen. The old comment above `BlockLimits` ends up duplicated above the helper, so I should tidy that.

Tests should pin block lengths around the step sizes: below 16, exactly 16, 31, 32, 33, 47 and 48. They should also cover the extremes landing only in the second set of lanes, the extremes sitting in the single trailing vector, and all-zero blocks with zeros left out, which must still report none counted. Both `kKeepZeros` settings need covering.